Many window handlers and silent entry points repeat the same try block that catches VelmaroError and std::exception and shows them with mostraErrore. The copies are easy to get wrong and can drift apart. One shared way of running protected work is wanted, used the same way everywhere.

Right now executeInserimentoMandatoGesATTSilent wraps its whole body in a try. One catch takes VelmaroError and the other takes std::exception, and both call mostraErrore. salvato keeps its false default unless executeAggiornaMandato finishes. The same pair of catches shows up in frmMandatoLumo03::execute, frmMandatoLumoXL, frmAttivita and the double-click path in frmSelectLumoXXProgetto. A protetto template already holds the same body, but it sits in another header, and it only fits a member handler with no arguments. It cannot wrap an inline block that reads and writes locals. So I am moving the try and catches into a template, eseguiProtetto, in the header that declares mostraErrore, and rebuilding protetto on top of it.

Each block becomes a lambda that captures by reference, so assignments to salvato, letto or trovata still reach the caller's locals. The order of the catches stays the same: VelmaroError first, then std::exception. Any return statements inside the old try blocks would now only leave the lambda. Those blocks need a look before I convert them. A test should pin down two things. A throw from executeAggiornaMandato still leaves salvato false. An assignment made inside the lambda survives after it returns.